Some source lines in the man-page generator and the options list run past the project's line-length limit, which makes them awkward to read and review. Rewrap them to fit the limit without changing any behaviour or generated output.

In ExitStatusSection, when a line counts as an exit-status entry, the code appends ".TP", the bolded digit run, a newline, the Roff-escaped trimmed remainder and a final newline. That is all one concatenation expression, and it is wrapped awkwardly: the break falls after the Roff call, so only the trailing "\n" ends up on the continuation line. I'll break it at the newline after the bold code instead, so each continuation line carries one meaningful piece. The operands and their order stay exactly as they are, so the emitted roff text stays byte-for-byte the same.

The Listed() return in Options is a single very long brace list. I'll wrap it over two lines and add a short comment saying the order is the --help order. I'm not reordering it, because reordering would probably change the help output. No logic changes, so I don't need a new test. Existing man-page output tests, if there are any, should still pass unchanged, and the --help option order should also stay the same.